The benchmark output gives bare timings with no hint of what they should be measured against. Some benchmarks exist only as references for comparison: one fetch, one download, `openssl dgst -sha512`. Others carry a performance target relative to one of those references, such as 100 concurrent fetches taking at most 3x one fetch, or EdDSA verification of a 1 GiB file reaching at least 70% of openssl's speed. Anyone reading a run has to dig through the source to learn which is which and what number counts as a pass. Each result line in the report should state its role and its target.

In this file the fetch, download and signature-verification benchmarks come in pairs. BM_FetchOne times one fetch of the 1 MB corpus appcast. BM_DownloadOne times the download alone. BM_FetchOneDistant times a fetch against the distant URL, with a round trip in each fetch. BM_OpenSSLDgstSHA512OneGiB spawns openssl as a baseline. Their partners (BM_Fetch100Concurrently, BM_Download100Concurrently, BM_Fetch100ConcurrentlyDistant, BM_VerifyEdDSAOneGiBFromDisk) are only meaningful as ratios against those baselines. That relationship currently lives in my head and in a few comments, not in the output.

Google Benchmark already has a per-run label column, so I'll call state.SetLabel in each function. Counters would be another option, but a target like "at most 3x" is prose, not a number. Each label gets a fixed prefix: "for reference:" on baselines and "target:" on measured cases. That makes the report easy to scan and grep. The concurrent fetch target needs a short reason, because the parse work of 100 feeds bounds it, and the distant label says its reference is a fetch 100 ms away.

I set the label after the timing loop or after the runConcurrently call, so it costs nothing inside the measured region. Two of these benchmarks deserve a closer look. BM_Fetch100ConcurrentlyDistant uses manual time, and BM_VerifyEdDSAOneGiBFromDisk may call SkipWithError. In both cases setting the label afterward should be harmless, but I should confirm that a skipped run still reports sensibly. The comment that the reference runs first, so both read from a warm page cache, stays true.

The other benchmark files get the same treatment so the whole suite reads consistently. That covers the scan, store, validator and report benchmarks, the sidebar and dashboard ones, and the preview ones with their absolute targets. The two scans are labelled "target: <= 1 s" with signatures and "no target: the same without signatures" without them. In the Qt bench files the per-file application() helpers and the explicit application() calls inside benchmarks go away in favour of a shared CastwardenBench::runWithApplication main. The preview's step loop also uses a shared settle() helper. There is nothing to unit test here. The check is a benchmark run with the label column populated and matching the intended comparisons.